On Linux, a host builds and deletes the plug-in's editors on its own thread while it holds the message thread still. The editor's menu bar joins and leaves the command queue from there. Today the command manager insists on the message thread itself, so this trips its assertion, even though the message thread is locked and nothing runs concurrently. The command manager should accept calls from any thread that holds the message manager lock. A test should prove that commands still reach the right listener before such a removal and go to the fallback after it.

CommandManager's sendCommand, addCommandListener and removeCommandListener all start with JUCE_ASSERT_MESSAGE_THREAD. The class has no lock; its contract is "message thread only". With the plug-in now offering an editor, a Linux host can construct or destroy it from another thread under a MessageManagerLock. The editor's menu bar then registers with the manager off the message thread. It is still safe in the intended sense, because the message thread is frozen for the duration. So I relax the assertions to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and update the header comment to describe the broader rule. I am not adding a mutex. The queue is only touched on the message thread or under its lock, so a lock of our own would add nothing and could deadlock against the host's MessageManagerLock.

The test has to reproduce the real interleaving. A std::thread takes a MessageManagerLock and adds a listener while the test's message thread keeps pumping; that lock can only be acquired if the message loop is running. Then a command is sent and should be taken by the listener. The thread then locks again to remove the listener while the message thread keeps pumping. A second command should now fall back. An atomic step counter sequences the two threads, and I need <atomic> and <thread>. The final log should pin the delivery order and show that each command is deleted once.